The update-offer test that removes the installer when the download dialog is accepted is racy. It polls for the dialog with a 10 ms timer, so a fast download can finish before the hook is attached. The test server needs a way to let a test decide when a response body finishes, so the test becomes deterministic.

Right now the test HTTPS server's route can end a body three ways. Complete closes the connection after the whole body. Drop closes after stopAfterBytes bytes. Stall sends stopAfterBytes bytes and then nothing more while the server lives. None of them lets a test hold part of the body and send the rest later. The update-offer test therefore guesses with a timer, and the download can finish before the accepted hook is attached. I'm adding a Hold end: finishBody keeps the rest of the body in an m_held map keyed by socket. A public releaseHeldBodies() writes each held remainder and then disconnects that socket. I take the map with std::exchange first, so anything held during the loop is left for a later call.

A socket that disconnects early has to drop its entry in the disconnected handler. Otherwise a dangling pointer stays in m_held. In the test, the route is set to Hold inside that test only, and init() restores the plain route for every test. The request hook releases the held bodies through a queued call, because the server answers the request after requestReceived returns. The test should check that the hook ran and that the "file could not be found" error appears.